The clock time only comes as one finished string such as "9:07 PM". A clock face that wants to draw the AM/PM marker smaller than the digits has no clean way to get the two pieces. It needs the digits and the marker separately, while every existing caller of the combined text keeps getting exactly the same output.

Right now clockTimeText builds the whole string in one expression. On a 24-hour region it returns "HH:mm". On a 12-hour region it joins the hour, ":mm " and amText or pmText. A face that styles the marker differently would have to split that string again, which is fragile: the marker text is locale-dependent and might itself contain spaces. So I would rather produce the pieces at the source. A new clockTimeParts returns the digits and the day period as two fields, and clockTimeText becomes a thin join on top of it. That keeps one place for the 12-hour arithmetic, where hour % 12 == 0 maps to 12.

The join must reproduce the old output exactly. With a 24-hour clock the day period is empty, so there is no trailing space. With a 12-hour clock there is a single space before the marker. Tests should pin midnight as "12:mm" with AM, noon as "12:mm" with PM, 24-hour output with an empty marker, and the combined text being unchanged. The header needs the struct, and the clock-text helpers probably want a matching timeParts wrapper.